Filling "%s" placeholders in string-table text is done three different ways. There is a one-value FillIn for messages, a private Fill for timed-test texts, and a copy inside the UTF-8 Phrase helper. One shared routine should take several values in turn, so every caller substitutes the same way.

Today FillIn(int, const std::string&) replaces only the first "%s" in the table string. The timed-test code carries its own Fill that walks several values. Phrase repeats the same loop after converting to UTF-8. I want one FillIn in the string table that takes an initializer_list of string_views. It should search forward from the end of each inserted value, so a value that itself contains "%s" is not filled again. I also want an overload over plain text, so Phrase can fill after its CP932-to-UTF-8 conversion rather than before. Replacing the single-value version outright beats keeping both, because the braced call site makes the multi-value form explicit.

Every caller then wraps its value in braces: user deletion here, user-name acceptance, the log messages, the history notices, and FileErrorText. The file that declared the old FillIn should include the string table header. A test should pin down filling values in turn. It should also cover a value that contains "%s" itself, surplus values being ignored, placeholders left over when values run out, and text with no placeholder at all.